The test harness finds the game's window by its title ("Untitled") and then focuses it before typing keys. When one test ends and the next starts, a window from the previous run of the program can still be there with the same name. The harness can then latch onto that stale window, and keys end up going somewhere else. The focus step also just waits a fixed short delay and hopes the focus took. Tests should reliably pick the window made by the process they just started, and should not type until that window really has the input focus.

Right now `find_in` walks the window tree from the root with `XQueryTree` and returns the first child whose `XFetchName` equals the wanted name. `wait_for_window` polls `find_window` every 20 ms until the timeout. Nothing separates windows of different processes, so if the previous game process's window is still in the tree, it can be found first. In `place_and_focus`, once `window_exists` says the window is there, I sleep 50 ms and call `XSetInputFocus` once. The error handler is swapped to ignore errors, but nothing checks that the focus actually landed. If the window is not ready, the keys that follow go wherever the focus was.

For picking the right window, the natural tag is `_NET_WM_PID`. Window managers already read it, and it ties a window to a process. The game side has to set it on its GLX drawable, since freeglut probably does not. The harness's `Process` already holds `pid_`, so it needs a `pid()` accessor and the test setup passes `game->pid()`. I'll add an optional `pid` argument to `find_window` and `wait_for_window`, defaulting to 0, so existing callers keep matching by name alone. The check goes inside `find_in` next to the name comparison, and the pid is passed down the recursion. If the name matches but the pid does not, the walk keeps going, including into that window's children. Filtering after the search would not work because it would stop at the first name match.

Reading the property goes in a small `pid_of` helper. I use `XInternAtom` with only-if-exists set, so a server where no one has interned the atom just returns 0 and the atom is never created. The helper accepts the data only when the call succeeds, the format is 32 and exactly one item comes back. 32-bit properties come back as arrays of C `long`, so the cast to `long*` is correct. The helper frees the data whenever it was allocated, and it returns 0 when the property is missing. With a nonzero pid that causes a mismatch, which is what I want: a window without the tag is not ours. A window that disappears mid-walk is already covered, because `find_window` installs `ignore_errors`.

For focus, I'll drop the fixed 50 ms sleep and loop instead. The loop sets the focus, reads it back with `XGetInputFocus`, and stops when it equals `w`, otherwise it sleeps 10 ms and tries again, up to the same 10000 ms budget as the wait for the window to exist. `XGetInputFocus` is a round trip, so the earlier `XSetInputFocus` has reached the server by the time I compare. A BadMatch while the window is not yet viewable is swallowed by the handler, and the next pass retries. If the budget runs out, I fall through exactly as before.

A test should start the game twice in a row, with the first window possibly still lingering, and check that the window found belongs to the new pid. It should also check that keys sent right after `place_and_focus` reach the game.